Every test that starts the viewer program has to fetch the leak-check settings and hand them to the launcher by hand. The launcher then strips LSAN_OPTIONS from the inherited environment and puts back whatever it was given. This is repetitive and easy to get wrong: a call site that passes the wrong value quietly changes how the child's leak check behaves. A driven program should simply keep the test's environment, leak check included, with no extra argument at each launch.

At present the Viewer constructor takes a third argument, lsan_options. It copies environ while skipping LSAN_OPTIONS= and VORN_DEBUG_OUTPUT=, then appends "LSAN_OPTIONS=" plus that argument and VORN_DEBUG_OUTPUT=stderr. Callers fill the argument with driven_lsan_options(), which only reads getenv("LSAN_OPTIONS") and returns an empty string when it is unset. ViewerOnX also saves that value into a member in SetUp for its subclasses. So the whole path just copies the test's own LSAN_OPTIONS into the child by a long route. The one difference comes when the variable is unset: the child then gets an empty LSAN_OPTIONS= instead of none at all. That should behave the same, but I am inferring this.

The simplest fix is to stop treating LSAN_OPTIONS as special. The constructor keeps the inherited entry like any other and filters only VORN_DEBUG_OUTPUT, which still has to be forced to stderr so the program's debugger output goes into its log. Then driven_lsan_options, the lsan_options member and its SetUp assignment can all go. I would rather not keep the argument with a default value, because nothing needs to override the setting. The class comment should say that the child keeps the test's environment, leak check included.

The environment vector must still be built before the fork, since the child may not allocate between fork and exec. Every call site has to drop the argument: DxOnX::start, the hostile-effect and refused-link tests here, plus ViewOnX and the basic viewer tests. A fitting test check is that a run under a leak-checking LSAN_OPTIONS still fails when the child leaks at exit.